Each screen has to build its own title and back button for the navigation bar by hand when it appears and take them down again when it leaves. The bar should instead show whatever the screen on top describes, including during push, pop and interactive swipe transitions. The title should stay in sync with the screen's title, as on the phone.

Right now ViewController only holds m_title, and setTitle just stores it. The settings and feedback screens each build a NavigationBarContent in viewDidLoad, then attach and detach it in viewWillAppear and viewWillDisappear. That duplicates work and doesn't follow the bar through animated or cancelled swipes. I want each controller to own a NavigationItem, created lazily by navigationItem() from the current title. The NavigationController can then hand that item to the bar in installTopView and during transitions. I'm making it lazy rather than creating it in the constructor, so controllers that never sit in a navigation stack pay nothing.

Making it lazy brings an edge case. setTitle now has to push the new title into the item only if the item already exists. If it doesn't exist yet, the item picks the title up when it is first made. For that reason setTitle moves out of line, as the header has only a forward declaration of NavigationItem. The scenes set the back button on the item at registration time, so the old NavigationBarContent plumbing can go. A test should pin down two things. The back button the bar shows must be the screen's leftBarButtonItem. A title set before or after the item is created must reach the item.